The main-window test that clicks every step needing a configuration only dismisses the SNMP trap window. Any other step that opens a modal window leaves the test waiting on it. Every step window should be closed as it appears, so the whole sequence runs.

Today the test schedules one zero-delay timer, tied to main.FSNMP_Trap_Access, that rejects that one dialog, and then clicks each button from Steps_Needing_A_Configuration in turn. That covers a single hard-coded window. If another step opens its own modal dialog, probably the communication settings dialog among them, nothing closes it, and the click never returns. Adding one more named reject per dialog would break again whenever a step's window changes. So before each click I schedule a timer that takes QApplication::activeModalWidget, casts it to QDialog, and rejects it if there is one. The timer hangs off &main, so it no longer depends on any particular dialog member.

One edge case: a step that opens no modal window leaves its timer pending. That timer may then fire inside the next step's modal loop and close that window early. That still works, because a later timer finds no modal widget and does nothing. The assertions stay as they are: exactly one message is shown, and its kind is "save", from the MIB step.